Degree/radian conversions are written out by hand all over the renderer. This file repeats `(float)M_PI / 180.0f`, and several other files each define their own local `DEG` constant. The conversions should come from one shared definition so they stay consistent. That shared definition should also not depend on the non-standard `M_PI` macro being available.

In this file, `terrain_brightness` and `light_level` both take the cosine of `sun_angle(h)`. Each converts that angle with an inline `(float)M_PI / 180.0f`. The same pattern appears in other files, and several of them keep their own anonymous-namespace `constexpr float DEG`. `M_PI` is not part of standard C++, so every one of these copies relies on a platform extension. They also drift in form: one HUD file even builds `180.0f / (float)M_PI` for the reverse direction.

The plan is a small shared header, `2-QZutils/qz_angles.h`, providing `DEG_TO_RAD_F`, `RAD_TO_DEG_F` and `PI_F`. Each file includes it in place of its local copy. I am not switching to `std::numbers`, because that would probably force a newer language standard. In this file the change is mechanical: include the header and use `DEG_TO_RAD_F` in both functions. The `fabs`, the `haze_factor` multiply and the `fltmax2` floors stay as they are.

The shared constant should match the old float expression to within an ulp. A test should check that `terrain_brightness` and `light_level` give the same values at a few sun angles, including 90°, where the cosine is near zero and the floors decide the result whenever `clear` or `abovetops` is set.